The halt benchmarks start every move the same way: they alternate between `from` and a point 30000 steps beyond it, then wait up to 5 seconds for the motor to start. This block is copied into both the plain halt-latency loop and the loaded-halt loop. The two copies should share one definition, so that the target rule and the wait cannot drift apart, and the intent should be stated once.

Today `haltLatencies` and `haltsUnderLoad` each repeat the same three steps. They record `server.simLogSize()`, PUT `move` with `Position` set to `from` on odd iterations and `from + 30000` on even ones, and call `server.waitForMotorOn(5000, logSize)`. If the motor does not start, each returns what it has gathered so far. A fix to one copy, such as a different wait or target, could easily be left out of the other. I'll move the sequence into a small helper that takes the server, `from` and the iteration index and returns the motor-on result. Both loops keep their own early return, since one returns the list of latencies and the other returns the figures struct. I'm not making the helper start the timer too, because each loop starts its `sinceOn` timer right after the motor comes on, and keeping that in the caller keeps the timing visible where it is measured.

The 30000 offset is 3 units at 10000 steps per unit, which now derives from the micrometer digit, so I'll describe it in units in the comment. Behaviour must stay identical: same alternation parity, same 5000 timeout, the log size read before the PUT. Existing benchmark runs should give comparable figures. A check that both loops still stop early when the motor fails to start would pin this down.